The test meant to show that an abandoned trace mutex counts as owned probably never sees an abandoned mutex. Once the helper that holds it exits, nothing keeps the named mutex alive. The test should exercise a truly abandoned mutex so the behaviour is really checked.

Today the test in NamedMutex, AnAbandonedMutexCountsAsOwned starts the helper in "abandon" mode, waits for it to be ready, then waits for it to exit before building etlTrace. Once the helper is gone, its handle was probably the only one to the named mutex, so the kernel likely destroys the object. etlTrace would then create a fresh mutex, not find an abandoned one. The checks on IsOpen, IsCreatedNew and m_vMutex.Wait(0) would then pass for the wrong reason.

My plan is to have the test itself open "Global\\mutex_" + name with only SYNCHRONIZE access while the helper still owns the mutex. I stop the helper with Quit rather than WaitExit and keep that handle until etlTrace is constructed, closing it right after. The handle has to be open before the helper leaves, or it races the mutex's destruction. The helper's "abandon" mode probably needs a look so that it stays alive until told to quit. The test should check that the open still reports created-new and leaves the mutex released.